The road input dialog builds its "단위길이당 음향파워레벨 산정" button and the user-defined level row inline. Other line-source input windows need the same button and row, and it matters that they look and behave identically. In particular, pressing Enter in a field must never trigger the computation.

Today Input_Road_dlg::BuildForm creates the compute button itself and calls setAutoDefault(false) so Enter in a line edit does not fire it. It then adds the caption "사용자 정의 음향파워레벨 (dBA/m)" and a CBandRowWidget with EOverall::Shown, appending all three to its vertical layout. Any other dialog wanting this block would have to copy those lines, and a copy could easily drop the autoDefault call. The header already holds shared line-source helpers such as AddEndRows and ReadEnds, so I'm adding one more there. It takes a QBoxLayout and hands back the button and band row through reference parameters, so each dialog still stores them in its own form struct and connects clicked to its own slot.

The road dialog then calls it and drops its QLabel include. The header needs forward declarations for QBoxLayout and QPushButton. A test should pin down three things: the button is not autoDefault, the widgets appear in order, and both output pointers are set and parented to the dialog.